Preferences gets its log destination and its "are we running before login" answer from process-wide setters that have to be called before the instance is made. Later they have to be cleared again. Tests, fuzzers and the controller all juggle this hidden global state, and a leftover sink can outlive what it points to. Each Preferences instance should receive these two services when it is made, with the same fallbacks when they are left unset.

At present, Preferences keeps two file-level std::function globals, gLogSink and gRunningPreloginQuery. Static setters fill them. The static isRunningPrelogin falls back to getuid() == 0, and writeToLog falls back to qWarning. The constructor reads the list files right away, so callers must install the sink first and then reset it with setLogSink(nullptr) at teardown. Both the controller destructor and the test TearDown do this. The ordering is fragile, the lambdas can capture objects that die first, and tests leak state into each other. Making these constructor arguments ties their lifetime to the instance. I will group them in a Services struct held as fServices, so a default-constructed Preferences keeps the current fallbacks. I will make the constructor explicit with a default `{}` argument. isRunningPrelogin then becomes a private const member, and writeToLog reads fServices.

The shared gPreferencesPtr stays as it is. Every caller has to change. The fuzzers pass a silent sink and a prelogin query that always answers true, so user defaults stay untouched. The email tests pass false and drop their reset calls in TearDown. The controller will probably build the Services from its log writer when it creates Preferences, and that call site still needs a look, along with any remaining static isRunningPrelogin users. Tests should pin down both paths. With the services unset, lines go to qWarning and prelogin depends on uid 0. With them set, list-file failures reach the supplied sink and the prelogin answer decides whether user defaults are read.